The stages of a run write their own lines straight to an output stream and report success as a bool, passing cookies and the signed values back through out-parameters. Callers and tests cannot see what a stage said apart from what it printed. Each stage should instead give back its progress lines, its error line and the values it obtained, so that the watch loop alone decides what gets written. A poll should set up its own request limits from the settings. The fault tests must keep checking the same output text, the same cookies and the same time limits under the new shape.

Today `platform_login`, `signed_request` and `game_login` each take an `std::ostream& out` and out-parameters such as `cookie`, `member_id` or `signed_login& login`, and return a bool. Each one that fails has already written its error line, for example "Error: login failed." or "Error", by the time it returns. `poll_village` takes an `http_client` from the caller, so the fault tests build one with `test_client()` and set `client.limits.deadline_ms` to bound a poll. Output and outcome are mixed together, so the only way to learn what a stage reported is to scrape the stream.

The stages header is being reshaped. Each stage now returns a result that holds a report of progress lines, an error and a cause, plus its values: the session cookie and member id, the signed login, or the game cookie. `failed()` is true when the error is set. `sign_in` gets a fresh client for every sign-in, built from the settings, and `poll_village` no longer takes a client. This file has to follow. I could keep a thin wrapper that writes a report to a stream and keep the old bool signatures for the tests, but that would keep two ways of calling each stage. So I am moving the tests onto the result values and rendering the report through a shared test helper, `output_of`, from the watching support header. The other stage tests use the same helper.

For the sign-in cases, the old bool check becomes `!result.report.failed()`, and the old cookie checks read `session_cookie`, `member_id` or `game_cookie`. The expected output strings stay exactly as they are: "Error\n", "Error: login failed.\n", the empty string on success, and "# 3gokushi ssid: SSID=***;\n# interval =  30\n" for the very long head lines. That only holds if `output_of` renders the progress lines followed by the error line and leaves out the cause, which goes to standard error. I still need to check that in the helper. The refused-proxy case must still show that "password" is removed from `fields`, since the caller still passes those fields in by reference.

Polling is where the shape changes most. Because `poll_village` now builds its own client, the deadline has to come from the settings. The `poll` helper and the full-server test therefore set `hosts.network_timeout_ms` on the value returned by `hosts_at(...)`, and the full-server test keeps its 300 ms value and its five-second ceiling. The signal test simply stops making a client. The over-bound village page is the awkward case. It needs `client.limits.body_bytes = cut`, and the settings probably cannot express that. So there I call `poll_once` with my own client and compare its fields string against "1200\t980\t?\t?\t?\t" directly, instead of parsing a report line with a timestamp. It also still checks that `client.body` is cut at the bound.

Tests that inspect `client.body` or `client.header_values` after a stage still work, because the stages still take the client by reference. The fifty-thousand-line test keeps its timing bounds and its expected cookie "BF_SESSION=42_a;last=1" and member id "42". The unreachable-platform case in the other test file now uses a plain `http_client`; I leave the cases in this file on `test_client()`.

What these tests must pin down is that moving the output out of the stages changes nothing the user would see. The rendered text must match byte for byte, success must match the presence of a cookie, the fields on a cut poll must match, and every deadline must still end a stalled connection within the same limits. The fuzz-style checks and any other callers of the old signatures need the same conversion. Beyond the fuzz checks and the other stage tests, I still need to look for remaining callers.